When a docked window is shown below another near the bottom of the screen, or when the windows are doubled in size, unshaded, or a playlist grows, part of the docked group can end up below or to the right of the screen. Nothing brings it back. I want the whole attached group moved together, keeping its shape, just far enough to lie inside the screen it mostly sits on, and the new places saved. Windows not attached to the changed one must stay where they are. A group taller than its screen should keep its top edge visible.

Today the docking code places a shown window beside its anchor and applies size changes from scale, shade or playlist steps. As far as I can tell, nothing then checks whether the result still fits on a screen. A main window at y 700 with an equalizer shown under it puts the equalizer's bottom at 932, past a bottom edge at 900. Doubling the size of a group near the right edge pushes it past 1440. The user then has to drag the group back by hand, if they can still reach a grabbable part of it.

I want a pure rule in LayoutRules, called keepInside, so I can test it in a table without windows. It takes the docked windows with their frames, the kind that just changed, the screens, and the primary screen. It returns only the positions that need to change, so an empty map means nothing moves. The coordinator then applies those positions and saves them. I'm keeping this separate from showPosition, because that rule picks a place for a single window as it is shown. This problem is about a whole group after any change, including resizes where no window is being shown at all.

The group is the changed window plus everything attached to it, transitively. In the "attachedThroughAnother" case the playlist touches only the equalizer, not main, and all three still move by the same offset. A window that only looks nearby but isn't attached, like a main window hanging off the left edge at x -100, must stay put while the playlist alone moves up to 784. The target screen is the one the group overlaps most. A window at x 1300 straddling the seam between two screens goes back onto the first screen, ending at x 1165. Two windows that each sit fully on their own screen don't move at all. With no screens, the primary screen stands in.

Edges matter too. A group off the left and top edges is pushed right and down to 0,0. When the group is taller than the screen, moving it so the top lands at 0 wins over fitting the bottom, which is what the tall playlist case expects. If the changed kind isn't among the shown windows, the result is empty. The group also has to move as a single offset: clamping each window on its own would tear the dock apart.

Beyond the table of rule cases, the coordinator needs to run this check after the layouts that a show, rescale, unshade or playlist growth posts. That is probably why its test settles twice. It also needs to write the moved positions to the layout store. The coordinator tests should pin down both the final frames and the saved entries for each kind of change. The rule tests should pin down no movement for a group already on screen, single-offset movement, the choice of screen, the primary-screen fallback and the tall-group case.